The plug-in now has a stereo main output plus several stereo aux outputs, and the aux ones start disabled. The command-line test host can only render with its default layout, so there is no way to exercise the aux outputs from it. Its identity report also names only the first output bus. I want the host to optionally turn on every output bus the plug-in offers, using the user-facing option `--outputs all`. It should fail clearly if the plug-in refuses. The identity JSON should list each output bus with its name, channel count and enabled state, so multi-output routing can be checked from scripts.

Right now parseOptions knows the transport and mode switches but nothing about bus layout. render sets the play head, the rate and block size, and the non-realtime flag, and it leaves the buses exactly as the plug-in declared them. For this plug-in that means Main is on and the aux buses are off. identityJson reports total output channels and the name of bus 0 only. So anything routed to an aux bus is dropped silently, and a script has no way to see that the buses exist.

I'll add a boolean to Options, set from `--outputs`, which for now accepts only the value "all". Anything else is an error rather than being ignored, so per-bus selection can be added later without breaking what already parses. In render I call enableAllBuses before setRateAndBufferSizeDetails and before the prepare, since the layout has to be settled before the plug-in prepares. If the call returns false I fail with an error instead of quietly rendering stereo. I could enable the buses one at a time, but enableAllBuses is the simplest route and leaves the layout check to the plug-in's isBusesLayoutSupported.

In identityJson I'll add an "outputs" array. For each output bus it gives the name, the channel count from getDefaultLayout, and isEnabled. I use the default layout because a disabled bus reports zero current channels, and the default still says what it would carry. Tests should cover three things. `--outputs` with a value other than "all" is rejected. The identity lists Main plus the aux buses, with only Main enabled. A render with `--outputs all` succeeds, and the routed audio turns up in the aux channels.